The playlist window's caption shows only "Tunedeck", plus the filter category while one is active. When several playlists are in use, users can't tell which file is loaded. The caption should also name the current playlist file, without its folder, e.g. "Tunedeck - rock.kq3 (Artist)".

Today captionText takes only the filter mask. It starts from kWindowCaption and appends " (label)" from the language table when the mask is one of the known single-category values. Nothing about the loaded playlist reaches the caption, so the function needs the playlist path as an input. I'll add a second parameter, a const std::string reference, and default it to an empty string in the header. That keeps existing callers compiling unchanged. Callers that know the current playlist still need a look so they pass it in. When the path is non-empty, I append " - " and the file name between the product name and the filter label. I use the existing BaseName helper from the platform file-system header rather than splitting on separators by hand. Full paths would make the caption long and leak folder detail.

An empty path must give exactly the old output, so no dangling " - " appears. The header comment needs updating to describe the new form. Tests should cover four cases: an empty path, with and without a filter label; a path with folders, checking that only the base name appears; the combined "Tunedeck - rock.kq3 (Artist)" ordering; and an unknown mask with a file, which gives the name plus the file and no parentheses.